Cleaning out old data does not work properly when the shop is kept on a database server rather than in a local file. The cleanup's backup step assumes there is a shop file to copy, so a server shop gets no usable backup before rows are deleted. The cleanup should work on a server shop too: first write the server's data to a new shop file in the directory the program runs in, named as it would be for a file shop, then delete. Tills keep selling meanwhile, so the backup must hold exactly the rows that get deleted, and none may be lost.

Right now DataCleanup::run gets a backup path from databasePath and the time, copies the whole database to it, and then deletes each table of the scope in one Transaction. It rolls back if a delete fails. That backup step is built around the local file. A server connection has no such file, so I check onServer(db) at the top of run and send the server case to a separate runOnServer. It gets its backup path from the current directory plus Database::FileName, passed through backupPathFor.

The hard part is consistency while tills are still writing. ShopCopy::fromServer already writes a server shop into a new file, but it opens its own connection and its own snapshot. Rows committed between that copy and my delete would be deleted without ever being backed up. So I split the writing part out of it as ShopCopy::writeFile. That function works on a connection the caller already has open, inside whatever transaction the caller is in, and it keeps the "file already exists" refusal. fromServer keeps its repeatable-read, read-only snapshot and then calls writeFile. In runOnServer I open one Transaction, call lockForNumbering on every table of Scope::Everything, copy, delete and commit. lockForNumbering is a new Transaction method. On the server it takes a SHARE ROW EXCLUSIVE lock. On a file it just returns true, because the file is already locked whole. For the lock to actually hold writers off, the code that writes these tables has to take the same lock. So storeOnServer, PurchaseStore::add and the pick-list add (which moves into a PickList::add with the same id limit) all switch to it.

Edge cases. If the backup file already exists, writeFile refuses and nothing is deleted. If a delete fails, the transaction rolls back and I remove the half-useful backup file. A test should cover a server cleanup producing a file with the pre-delete rows and empty scoped tables. It should also check that a checkout started during cleanup waits rather than slipping in between, and that failures leave both data and directory untouched.